When the output folder cannot be created, the serial run and the LoRa run each handle it with their own copy of the same code. That code stops the run before reporting the failure and can then stop it a second time. The command-line collector checks the folder its own way. All three should decide and report a missing folder the same way. The run should stop once and then say why, and this case should be covered by the existing "run that cannot start says why" test.

Today `ActionRun::prepare` and `LoraRun::prepare` hold the same block. It either calls the front end's `hooks.ensureFolder` or runs `QDir().mkpath(folder)`. On a failed mkpath it logs, calls `stop_run()` unconditionally and emits `failed` with "Folder Creation Failed". Then the shared `!folderReady` branch calls `stop_run()` again if `action_running`, so a running action can be stopped twice. `Collector::run` uses a bare `QDir().mkpath` as well. I want one free function next to `pending_refusal` that returns an optional `Refusal`: empty when the folder is ready, and otherwise the title and text. When the hook is set and fails, it returns an empty-titled `Refusal`, because the window has already dealt with the operator. The callers stop once, emit `failed` only when the title is non-empty, and return false. Returning a value rather than emitting inside the helper lets `LoraRun`, which has its own `failed` signal, share it. Making the folder goes through `ensureFolder` from datafiles.h for the runs and the collector alike, so they probably behave the same on odd paths.

The test should pin the no-hook failure. I will place the output folder under a regular file in the test dir so mkpath must fail. The test then expects `failed` with "Folder Creation Failed" and "The folder %1 can't be created", with the absolute path filled in. The choice becomes `setTime` instead of channel selection, so the channel check is not what refuses the run.